Saved PDFs carry every font as Type 3 fonts: each glyph's outline drawn as a procedure, 256 glyphs to a font. The pages look right, but viewers render such text without the font's own hinting, the files are bigger than needed, and the text does not travel as real fonts. Where a face is ordinary TrueType that Qt draws unchanged, it should be embedded as itself, cut down to the glyphs in use, with copied text still giving the right characters. Faces with CFF outlines, or ones Qt slants or thickens, must still come out exactly as shown.

Today `PdfGlyphFonts::CodeOf` gives each glyph a one-byte code in the face's open font and starts a new font when that one reaches `kCodesPerFont`. `Write` then builds, for every font, a glyph procedure per code through `GlyphProcedure`, a Differences encoding of names `/g<code>`, a Widths array and a ToUnicode map whose codes are the two-digit positions in `font.glyphs`. Everything is Type 3, whatever the face is. That keeps fidelity but throws away what a real font gives a viewer.

For a TrueType face the natural form is a Type 0 font over a CIDFontType2 with `/CIDToGIDMap /Identity` and `/Encoding /Identity-H`. The code on the page is then the glyph index itself, two bytes wide, so one font per face is enough and the 256-glyph split does not apply. `Code.code` has to widen to `std::uint16_t` and carry a `wide` flag so whatever writes the show strings emits two-byte codes; that writer still needs a look to make sure it honours the flag. In `CodeOf` a wide face never opens a second font, and its number is the glyph rather than the position. `Font.glyphs` keeps order of use for such a face. The reading and subsetting of the face I keep in a `TrueTypeFace` held as an optional in `FaceGlyphs`, set in `Face` when it reads successfully.

The danger is fidelity. Qt fakes italic or bold when a face lacks it, so the file's outlines would not match the screen. Rather than guess from style names, I compare outlines: take the tallest glyph among those numbered 1 to 255 (below `GlyphCount`), scale its box from the face by `pixelSize / UnitsPerEm`, and check it against the control-point rect of `pathForGlyph`, flipping y, within `max(1, 0.015 * pixelSize)`. A slant shifts the top of a tall glyph most. If no glyph has height the face is not trusted. Any mismatch, or a face that `Read` rejects (CFF, collections, an invalid raw font), falls back to Type 3, so `Write` now branches into `WriteType3`, which is the old body moved out, and `WriteTrueType`.

`WriteTrueType` embeds the subset as FontFile2 with `/Length1`, names it with a six-capital subset tag derived from the font index plus a name filtered to letters, digits and hyphens (falling back to "Font"), and writes a descriptor from the face's box, italic angle, ascent and descent scaled to thousandths. Flags 4 marks it symbolic, which suits glyph-indexed codes. CapHeight reuses the ascent and StemV is a plain 80, since neither is read. Widths go as a `/W` array over the sorted glyphs, taking each width already rounded in its `Code`.

`ToUnicodeMap` has to serve both: with `wide` the code is the glyph and the code space is `<0000> <FFFF>` with four hex digits; otherwise it stays positional with two. Entries are sorted by code, which matters now that wide codes arrive in order of use and bfchar blocks should run ascending.

Tests should pin the subset: glyphs in use, including accented letters built from parts, keep their exact outlines when the cut file is loaded back, a glyph left out is empty, the file is padded to four bytes and its check sum is fixed. DejaVu Sans must read as a face while a CFF collection and an empty QRawFont must not. A page test with Thai in italic, whose fonts have no italic, shows the fallback keeps the slant; the image comparison should treat pages of different size as wholly different rather than compare them.